The test double that wraps the real file system and injects faults has fallen behind the file manager interface it stands in for. The interface now asks callers whether a move targets a shared folder or one of our own. It also has calls for item info, same-mount checks, completing an interrupted move, removing an empty file and locking a folder. Tests built on the double can't compile or inject faults at those points. We want the double to cover the whole interface, to fail any of the new calls on demand, to fail with a chosen system error code, and to let tests reach the disk beneath it.

Today the faulty file manager wraps a LocalFileManager and, for each operation it knows, counts the call, runs any hook registered for it, and throws OperationError when a rule matches. Otherwise it hands the call on to the disk. The known operations are openFolder, openChild, kindOf, createFolder, move, write, read, list and removeEmptyFolder. Rules come in two shapes: fail the nth call of an operation, or fail every call whose first path matches a regular expression. Its moveWithoutReplacing still has the old four-argument shape.

The FileManager interface has grown. Judging from the neighbouring changes, moveWithoutReplacing now takes a TargetFolder (shared or ownOnly), and the local disk can presume a weaker MoveGuarantee and report each MoveStep through a beforeEachStep callback. Mover now refuses a review folder on another drive through isOnSameMount. It also wraps failures before the first move in a "Nothing was moved" message that keeps error.systemError() and tells FolderBusy apart. So the double has to override infoOf, isOnSameMount, completeMove, removeEmptyFile, tryLock and lock, and it has to pass the target on to the disk.

For the fault points I am adding infoOf, completeMove, removeEmptyFile and lock to the Operation enum. Each routes through the same through() helper, so counting, hooks and rules behave as before. tryLock and lock share one Operation::lock and pass folder.path() as the path, since a lock concerns a folder rather than a named child. I leave isOnSameMount out of the fault set and hand it straight to m_disk. A test that wants the other-drive refusal would more naturally fake that outcome than fail the call, though this is a judgement call and could change if a test needs it. completeMove returns the disk's bool unchanged, and the move override keeps its from/to path pair so hooks still get both paths.

Because Mover now passes the system error on, the double has to be able to throw with one. Tests need that to check messages and to check that a particular errno, such as a cross-device failure, is reported faithfully. failPaths gains an optional systemError that defaults to 0, so existing callers still compile. Rule gains a matching field, and failCall stores 0. The body of through() is outside this part of the file. I still need to check that it throws OperationError with the rule's systemError, since storing the field alone does nothing.

Tests also need to tell the underlying disk to behave like a weaker file system, through presume and beforeEachStep. So the double exposes disk() as a reference to the LocalFileManager. A test can then simulate, say, a hard-link-only file system and stop at a chosen step, while the double's faults and hooks keep working on top. The class comment should say that the disk beneath can move as a weaker file system would and can stop at any step inside a move.

On edge cases: counting tryLock and lock under one operation means failCall(lock, n) counts both together. That is fine as long as tests know it. Tests should cover a few things. A rule on completeMove or removeEmptyFile makes recovery report the failure. A failPaths with a system error produces an OperationError carrying that code, and Mover keeps it under "Nothing was moved". A lock failure before the first move leaves every file in place. A hook on completeMove can change the disk between steps of an interrupted move.